Several source files do not match the project's formatting rules. Many lines run past the column limit. Wrapped expressions and calls break in inconsistent places. Empty braces are written in more than one style. One include block is not in alphabetical order. As a result, running the formatter over any of these files produces a large diff of unrelated whitespace noise, which hides the real edits during review. I want the service, the client communication layer, its test and the named-pipe wrapper brought into line with the formatter's output, with no change in behaviour.

The pipe service on the Unix side has many statements that run past the column limit the formatter now enforces. Examples are the rounding division in chunksFor, the httpConnect2 call in scan, the ippFirstAttribute/ippNextAttribute loop, the field check and stoll conversion in control, and the durvo.read and durvo.readStatus calls in handle. Others are the reassembly of the four hello bytes into announced in converse and the fill_n for the forced "fill" override. There is also an empty while body split across two lines, and `struct sigaction action {}` is written without the space the formatter puts inside empty braces. The client side has the same kind of drift: the constructor of VekCommLayer, the hello array, the chunk loop in ExecuteWriteCmd, the ExecuteReadCmd signature, and the surrogate-pair test in fromUtf16.

Each later edit that touches one of these files makes the formatter rewrite unrelated lines as well. I would rather take that churn once, in a change that only moves whitespace, so later behavioural changes stay readable.

I could fix only the worst lines by hand, but then the files still would not match the formatter's output, and the noise would come back on the next run. So I run the formatter over every affected file and accept all of its output. That includes the choices I might not make myself: breaking before `=` in long initialisations, `{ }` for empty blocks, and keeping the template header of transfer on one line with its signature. Consistency with the tool matters more than any one layout.

The main thing to check is that nothing moves except whitespace and include order. The byte-assembly expressions in converse and take32 mix `|` and `<<` without extra parentheses. Rewrapping them must not change how they group, and it does not, because only the line breaks move. The read state initialiser in handle splits its trailing `0` onto a new line, but it keeps the same four members in the same order. Comments stay attached to the statements they describe, such as the one about taking the printer's whole reply.

The include reorder in the communication layer puts system/Sleep.h before system/SpoolerControl.h. This is the one edit that could in principle change meaning, if one header quietly relied on the other being included first. I still need to confirm that both headers are self-contained, which the build will show.

The scope covers the service file, the client communication layer, the scripted-pipe test and the Windows named-pipe wrapper. There may be other files the formatter touches, and I will include them in the same pass. No test needs new assertions, since behaviour is unchanged. What pins this down is that both platforms still build, that the existing test of ExecuteReadCmd against ScriptedPipe passes unchanged, and that a second formatter run over the tree produces no further changes. A formatter check in the build would probably keep this from drifting again.